Parsing an input file that contains a very long token, such as a huge string literal or comment, is far slower than it should be. The scanner seems to go back over the same token again and again as more of the file arrives. With 8-bit input the file is also read twice: once to detect its encoding and once to scan it. Parse time should grow in proportion to file size, however long a single token is. Read errors and inputs too large for the scanner should still be reported as parse failures, and parse results should not change.

Today the parse opens the file and hands the FILE* to the reentrant flex scanner through SslYyset_in, so flex fills its own buffer one block at a time. When a token runs past the end of what flex has buffered, flex has to get more input and then match the token again from its start. For a token that spans many blocks, the already-read part is rescanned at every refill, so the cost grows roughly with the square of the token's length. On the 8-bit path (RCSslSet::m_staticNoReEscape), EightBitEncoding already reads the whole stream into a std::string in 64 KiB chunks, rewinds so flex can read everything a second time, and then checks for the UTF-8 BOM or runs TString::IsUtf8.

My plan is to read the whole input once into a std::string, add the two NUL bytes flex requires at the end of a buffer, and give that memory to SslYy_scan_buffer so the scanner works on it directly. With the whole input in memory, flex never has to refill, and a long token is matched once. EightBitEncoding can then take a std::string_view over that buffer, minus the trailing two NULs, and the separate read and rewind go away. Other options are a bigger flex buffer or a custom YY_INPUT. Both would still refill, so they would only push the problem out to longer tokens. The 8-bit path already holds the whole file in memory, so the memory cost is nothing new there.

A few details need care. flex temporarily writes into the buffer while it scans, so RCScanner has to take a non-const std::string&, and the string has to outlive the scanner. Declaring it before the scanner in SslParseFunction handles that. flex tracks buffer sizes as int, so I cap the input at std::numeric_limits<int>::max() minus 2 to leave room for the NULs. Going past that raises SslScannerFailure with flex's own overflow message, "fatal error - scanner input buffer overflow". A read error detected by std::ferror raises "input in flex scanner failed". Keeping flex's wording should keep the diagnostics users already see unchanged. If SslYy_scan_buffer returns null inside the constructor, I call SslYylex_destroy there myself, because the destructor will not run for an object whose constructor threw. An empty file gives a buffer of just the two NULs, which flex should accept as an empty input.

Reading now happens before any scanning, so I build SslParseContext with kEscapedUtf16 and switch context.m_nEncoding to the detected 8-bit encoding only after the buffer is read. I catch the std::runtime_error from reading, pass it to context.ReportFailure, and store it in context.m_pFailure, so it goes through the same rethrow path as a failure raised during scanning. I then skip the scanner and yyparse entirely. That depends on SslScannerFailure throwing something derived from std::runtime_error, which I need to confirm.

Because the scanner no longer needs the file, I close it right after reading. The "InFile open after yyparse" log now goes inside the parse block, since it only makes sense when yyparse actually ran. The new includes are limits, stdexcept and string_view.

Tests should check that a file with a token much longer than 64 KiB, both a string and a comment, parses to the same result as before. They should also check a token that straddles a 64 KiB boundary, an empty file, and 8-bit detection with and without a BOM, including invalid UTF-8 that should fall back to Windows-1252. The shared test helpers get a FileText reader for comparing file contents. The temp directory name also puts the process id ahead of the test names, probably so that leftover directories from one run are easy to find.